When the detail table is switched to show pace instead of speed, the rows still say "Average speed", "Maximum speed" and "End speed" (for the session and for each lap) while their values are paces such as minutes per kilometre or mile. The labels then contradict the values. The pace values are also formatted differently from the paces in the CSV export, so one run can read two ways depending on where you look. In pace mode these rows should be labelled as paces, and each pace should read the same as the export writes it.

Today the row builder picks labels and values separately. `appendDistance` adds "Average speed" and, when `sessionMaxPace` exists, "Maximum speed". `appendLapSpeeds` adds "Average speed" and "End speed" for each lap. The labels are fixed `tr()` strings. The values come from `displaySpeed` and `displayLocalSpeed`, and both already check `m_switches.showsPace()`: in pace mode they fill "%@ %@" with `DataView::displayTimeNoHours` and the pace unit, and otherwise they format a speed with `kSpeedDecimals` and the speed unit. So the values change with the switch but the labels never do.

For the labels I want a small const helper, `speedLabel(speed, pace)`, that returns `tr(pace)` when `showsPace()` is true and `tr(speed)` otherwise. It reads from the same switch the value formatters use, so a label and its value cannot disagree. There are four call sites, and a helper reads better than four inline ternaries. The CS200 "Maximum speed" row, built from `sessionMaxSpeed` through `displayCS200Speed`, stays as it is because it goes through a different formatter. I should still check whether that formatter also produces a pace in pace mode. If it does, that row has the same mismatch.

Passing `const char *` into `tr()` has a catch. lupdate only extracts string literals that appear directly in a `tr()` call. The new "Average pace", "Maximum pace" and "End pace" strings will not be picked up automatically. The translation sources need them, probably through `QT_TR_NOOP` markers or a manual update, or translated builds will show English for these labels.

For the value text, the CSV export already turns paces into text with `DataOutput::timeStringFromSeconds`. I will route both pace branches through a static `paceText(tenths)` that calls it with `false`, the same argument the export uses. That gives the rounding to the second that the export shows and puts that choice in one place. The alternative is to keep `DataView::displayTimeNoHours` and change it. But that function has its own callers and its own idea of the format, and the goal is to match the export, so I will reuse the export's function rather than build a second copy. This file will then include `DataOutput.h`. I still need to check that the function returns a plain `QString` here, because a similar `DataView` function elsewhere is read through `.text`.

Edge cases stay with the callers. In `displaySpeed`, the early return of "-" still happens before the pace branch, so empty values keep their dash whatever the label says. In `displayLocalSpeed`, the per-unit value is still divided by the local factor before it is truncated to `qint64` and handed to `paceText`. Only the formatter changes, not the arithmetic. Paces that round across a minute boundary should come out the same as in the export, because both now share one function.

A test should build rows for a single session that has laps, with pace mode on. It should check that the labels read "Average pace", "Maximum pace" and "End pace", and that each value equals what the CSV export writes for the same pace. The same test with pace mode off should still give the speed labels and values formatted with the speed unit. A session without `sessionMaxPace` should produce no maximum row in either mode.